Two file-handling faults in the document need fixing. A text file that happens to start with "BM" (for example "BM readings") is treated as a bitmap. It fails, and the user gets an error instead of the data. Also, opening a binary array file that has a .txt name and saving it as text to the same path writes zeros instead of the values. Both must keep the user's data intact.

The document seems to pick the bitmap path as soon as it sees the "BM" signature. When the header checks that follow fail, it reports an error and never tries text. I want a failed bitmap check to fall through to the text reader, and I don't want to tighten the signature test alone, because a real bitmap and a text line can share a prefix in any case. The test writes "BM readings" followed by CR-terminated rows "1 2 3" and "4 5 6". It expects the open to succeed with nothing shown to the user, six elements, and 6.0 at (2,1).

The save problem comes from how the array is held. It is mapped from the file being overwritten. If the writer empties the target before formatting, the mapping reads back zeros, because a truncated mapping yields zeros rather than faulting. Copying the array to the heap first would cost memory on large files. Having the ASCII writer build the text elsewhere and replace the target only once it is complete solves this case and also protects against partial writes. That writer also has to keep the target's permissions and any symlink, and refuse anything that is not a regular file. The document test saves a mapped file made by makeAglFile(path, 2, 3) onto itself. It checks for the "#agl ascii data V1.0" header, that 5.5 appears, that no tab-separated zero appears, and that the in-memory value at (2,1) is still 5.5.